The editor has no Undo or Redo. A slip, such as a wrong field value, a deleted entry or a node moved to the wrong place in the design tree, can only be fixed by hand or by reopening the file. We want Undo and Redo commands that step back and forth through the user's edits. That covers typed field changes, values picked from a list or a file dialog, tree moves (including drag and drop), and the existing tree commands. The history should begin fresh with each started, new or opened project. Saving should mark where the saved state sits in that history.

Right now every page forwards `modified` straight to `MarkModified`, which sets `modified_` and enables the two Save actions. `ClearModified` does the reverse. Nothing remembers earlier states. `CommitPanes` writes the applet pane and the current item pane back into the model before a command runs, and that is the only moment the page contents reach the project. So there is no point at which a snapshot of "one user step" could be taken, and no commands to walk such snapshots.

The key question is what counts as one step. Hooking `modified` would record every keystroke, because the item page wires it to `textChanged` and `editTextChanged`. Instead I'll have each page emit an `editFinished(bool typed)` signal. It fires when a line edit's `editingFinished` fires, when a combo entry is `activated`, or after the image or link picker dialog sets a value. `connectPages` routes all three pages' signals to `commitFieldEdits(typed)` inside `Run`. `CommitPanes` also calls `recordFieldEdits(true)` at its end. That way text still sitting in a field gets its own history entry before a command such as Delete or Move records its own work. The `typed` flag keeps a left field apart from a picked value, so the history code can treat them differently if it needs to.

The modified flag has to move in both directions now. Undoing back to the saved point should clear it, and redoing away should set it. So I'll pull the shared body of `MarkModified` and `ClearModified` into `setModifiedState(bool)`. `ClearModified` is reached both by saves and by Start, New and Open, and only the latter should restart the history. I'll key that on a `historyPending_` flag, set by those paths. The reset is skipped while `suppressTreeEvents_` is on, so that it happens once the new project is actually shown rather than part-way through loading. For saves, `DocumentCommands` calls `host_.ProjectSaved()` right after `Publish`. It does this in both branches of `Save` and in `Save2Click`, which never calls `ClearModified`. A cancelled save dialog returns before that call, so a failed save leaves the saved point where it was.

Other wiring: `undoAction` and `redoAction` get bound through `bind` like the other commands. The tree widget's `moveRequested(node, target, place)` is connected to `moveNode`, so a drag moves through the main form and gets recorded. That lambda captures by reference inside `Run`; I need to check that `Run` executes immediately, or the captured arguments could be gone. The header needs the new members, and the item page (and likely the script and path pages) needs the signal.

Tests should cover several cases:
- Typing in a field and leaving it, then undoing, restores the old text and model value.
- Picking a combo entry is one step.
- A Delete after typing undoes in two steps, the command first and then the typing.
- Undo back to the saved point disables Save, and redo enables it again.
- Save As moves the saved point.
- New or Open empties the history.
- A tree drag is undone as one move.